The benchmark program and several other sources in the project no longer follow one formatting style. Many lines run far past the usual column width, mostly long argument lists for minisign, curl and the test servers, plus ternaries that pick between HTTP and FTP argument lists. Those ternaries are wrapped by hand and indented differently from file to file. This makes the code hard to read and makes diffs noisy whenever someone's editor reformats a line. I want these files brought into one consistent style so future changes show only real edits. Behaviour must stay exactly the same.

Right now the benchmark's main function and its child runner contain lines that stretch well beyond any reasonable width. The worst are the calls that generate and sign with minisign, the TestServer constructions for the HTTP and FTP servers, and the two large conditional lists. curlArgs and childArgs each hold two complete QStringList alternatives chosen by isFtp. Some of that was wrapped by hand with the question mark and colon at the start of a line and a continuation indent that matches nothing else. The other sources share the same drift: the transfer code, the test suite and the other benchmark between them have hand-wrapped signatures, an include out of alphabetical order, and trailing comments that do not line up.

The cause is simply that nobody has applied the formatter consistently. I will let the project's formatter decide every line break rather than wrapping by hand again. Hand wrapping is what produced the current mix, and it would drift again with the next edit. Judging by where the lines now break, the limit is probably 120 columns. When the curl braced lists do not fit at that width, the formatter puts one element per line. The long curl argument lists therefore become vertical columns, which also makes comparing the FTP and HTTP variants easier. Short lists stay packed, like the childArgs alternatives that mix the "ftp" or "http" tag, the URL, the host and the public key path.

Because this is purely cosmetic, the thing to guard is that no token moves or changes. The ftp URL in childArgs is built with .arg(kUser, kPassword) followed by .arg(ftp.Port()). The chained calls now land on separate lines, but their order and their placeholders %1, %2 and %3 must stay as they are. The minisign sign call still passes env as the last argument after the wrapped list. In the child runner, the lambda handed to transfer.Run still compares the count from file.write with block.size(). The DownloadFtp/DownloadHttp ternary still chooses on ftp and passes the same url, args.at(3) and kRelease. The concatenation of the --child and mode list with childArgs must keep its order, since the child reads its arguments by position.

Several things in the other files must change along with this one. In the test file the QScopeGuard include moves into sorted position, and the member comments for the test servers get realigned. The transfer sources get their DownloadHttp and DownloadFtp definitions joined onto single lines. The constructor collapses to one line. The isSafeLocalName condition is rewrapped, and so is the makePrivateFolder error message. The other benchmark's minisign, TestServer and version-list lines get the same treatment. None of these should touch a string literal or a condition. I still need to check that the headers declaring DownloadHttp and DownloadFtp stay consistent with the reflowed definitions. That is only style, but I should confirm it.

One edge case is the include reorder. Moving QScopeGuard after QProcess is harmless only as long as no header relies on an earlier include. Qt headers are self-contained, so this is probably fine, but the build will confirm it. The other case is the empty QStringLiteral("") that stands in for the host in the HTTP child arguments. It must survive the reflow, because dropping it would shift the public key into the host slot.

For checking, the whole project must build cleanly and the existing transfer tests must pass unchanged. The benchmarks should still start their servers and print the same kind of figures. Running the formatter a second time should change nothing, which shows the tree has settled into the style. A formatting check in whatever CI the project runs would be worth a look, so the drift cannot come back unnoticed.